A patch file download currently stalls the network side while each staged piece is hashed and written to disk. The body callback copies data into the receive buffer, and when the staging area fills it checks and writes that piece before it takes more bytes. That serialises receive and disk work. The goal is to overlap them: keep receiving into memory while the previous piece is checked and written. Resume, per-block verification, error codes and cleanup on restart or destruction should all behave exactly as they do now.

Today onBodyData copies into buffer_ starting at staged_. When staged_ reaches stagingSize_, or the received position hits expectedEnd_, it calls flushStaged, which runs writeStaged on the same thread. So the pump thread sits idle through hashing and the positioned write. The fix I want is double buffering. I split the receive buffer into two halves, each of stagingSize_, and cap it at the smaller of bufferSize_ / 2 and kStagingBytes. stagingHalf_ says which half is filling. A handOff passes the full half to a background StagedWriter, swaps halves, and resets staged_. The writer runs flushRun and writeRun, which take the data pointer and length explicitly.

Ordering matters. The writer touches record_, verifier_, the file and progress, so it has to be declared after those members and before slot_. It must be settled in the destructor after slot_.release(), so no body handler can submit while it drains. begin() also has to settle the writer before it resets record_ and staged_, and it resets stagingHalf_ to 0. A failed run should end the exchange promptly: onBodyData checks writer_.failed() first and returns writer_.wait() so the writer's own codes surface. onComplete hands off any remainder and then waits for the writer to finish, so the result reflects the last run. Probably submit already blocks until the other half is free, which keeps reuse of a half safe; that needs a look in StagedWriter.

Tests should pin three things. The bytes on disk and the verified block count must match the serial behaviour. A mismatch midway must still write up to the last passing block. Destroying or restarting mid-transfer must not race the writer.